When the command-line printer works through a picture, the percentage on its progress line keeps jumping back. It climbs during loading, then falls to 0 and climbs again for converting and again for the preview, and the later steps restart it too. Users cannot tell how far along the picture is. A picture's run should show one percentage that only goes forward from 0 to 100 across all of its steps. Also, when a file fails to open, the loader's own message comes out as a separate line next to ours. The failure should read as one line that gives the reason.

Today `ConsoleUi::processEvents` passes the main window's `kProgressBar` position straight to `progress_.show`. That bar restarts for every part of the work, so the printed number moves backward. `messageBox` prints each box as one line on stderr as it arrives, skipping it under `--quiet` unless it is an error or a warning. So when a load fails, the loader's box is already printed before we report "cannot open …", and the reason sits on a different line from the file's name.

For the percentage I want a small `OverallProgress` object held by `ConsoleUi`. `plan` takes the ordered steps a picture goes through and resets to 0. `enter` sets the step's share of 0 to 100 by weight, with Opening counting 2 and the rest 1, and never moves below the current value. `update` maps the bar into the share. I can't know how many times the bar restarts inside a step, so fixed slices won't work. Taking the max of the raw bar won't either, because it would sit at 100 after the first run. Instead each run spans half of what is left of the share, and a restart shows up as the bar dropping below `lastBar_`. That way the value always moves forward and never passes the share. A step that was never planned leaves the share where it is, and the bar is clamped to 0 to 100.

For messages I add `holdMessages`, `takeHeldMessages` and `printHeldMessages`. Each held entry stores whether it is a warning or an error, so the quiet rule still applies when it is printed later through a shared `print`. `OpenPicture` holds messages around the open menu command, prints them if the load succeeded, and otherwise folds them into its one-line report. The header needs `<vector>` and `<utility>`. The source uses `std::max` and `std::clamp`, so whether `<algorithm>` is included there needs a look. The per-picture `plan` call still needs adding wherever pictures are started. A test should check that, with the plan Opening, Planes, Job, the value never drops and stays under 50 across three bar runs. Entering Planes should give 50, then `update(100)` should give 62. An unplanned Sending should leave it at 62, entering Job should give 75, and a new `plan` should go back to 0.